The SDL platform header exposes test-only hooks that inject fake key, close, minimise and device-reset events into the real window's event stream. Production code should not carry this. The key path also builds repeat and lParam data that the game never reads.

Right now the header declares sdl_test_push_key, sdl_test_push_close, sdl_test_push_minimised and sdl_test_push_device_reset, along with a modifier enum. Their definitions build SDL events and push them with SDL_PushEvent. The key hook maps its own modifier bits to KMOD_LSHIFT, KMOD_LCTRL, KMOD_LALT and KMOD_NUM, and it takes a repeat flag. That flag only matters because handle_key passes key.repeat to message_queue_post_key, which turns it into an lParam through key_message_lparam. The game reads nothing from lParam, so that data is dead weight.

I'm removing the hook declarations and definitions together, including push_window_event and the modifier enum. message_queue_post_key loses its repeat argument and posts 0 as lParam. Keeping the hooks behind a build switch would still leave injection paths in the window code, so I'd rather drop them. Any tests that call these hooks probably need to be reworked or removed, and that still needs a look. A test should pin down three things: key messages carry the virtual-key code in wParam, lParam is 0, and real SDL key and window events are still handled.